Property editors in the designer identify the widget they edit only by a bare integer widget id. That is not enough to tell the store precisely which widget a property change belongs to. The list item text field, like the other property editors, should carry a full widget address so its edits reach the right target.

Right now ListItemTextField is built with a SharedList, an index, the text, a property name and an int widgetId. On submit it writes its text into the list slot and posts a SetWidgetPropertyEvent carrying that widgetId. The range dialog, property list editor, text field, check box and colour button all do the same. A lone integer can't say enough about where the widget lives, so I'm moving every one of these editors to a WidgetAddress. I'm switching them all together rather than adding a second constructor next to the int one. Keeping both forms would leave call sites able to go on passing ids and drifting apart from the rest.

For this header, that means including widgetaddress.h, taking WidgetAddress target in place of int widgetId, and storing it as m_target. The constructor moves it in, and submit hands it to SetWidgetPropertyEvent. That probably depends on the event taking an address as well, which needs a check. Whoever creates these fields will also need updating so they pass the address along. A test should confirm that a submitted field posts an event whose target is the address the field was given, and that an index outside the list still sends nothing.